The sample-fault note helper is declared in the plot-run header and defined at namespace scope in the plot-run source. That makes it part of the public surface, even though it is an internal step of turning a watched run into notes. It should become private to the plot-run implementation. Other code should not depend on it or call it out of order, and what it does must stay exactly the same.

Today AddSampleFaultNote is declared in the header next to CheckPlotRun and LargestDrawnRadius, with a comment on its rules. It is defined just after the anonymous namespace closes. It reads watch.rejectCode and returns for 0, for 3, and for 1 when watch.notes already holds entries. Otherwise it appends a FormulaNote of kind SampleFault carrying rejectDegrees and the code. It only makes sense as a step inside the run's reporting, so exporting it invites misuse.

I will move the definition into the anonymous namespace, before Report, and keep the body unchanged. I will move the header comment with it and delete the declaration. Marking the function static would also work, but this file already keeps its helpers in the anonymous namespace. The function must be declared before its caller inside that namespace, which the placement before Report handles. I still need to search for other callers, probably a test or another translation unit, because those will stop linking. Any test should go through the run's watch and pin down that no note is added for codes 0 and 3, that a code-1 note appears only when there are no other notes, and that other codes always get one.